The rubber band of a line or box being drawn, and the cross that marks where an object will be placed, are painted into the page images. Every mouse move while drawing forces a full page redraw, which is slow. These editing aids should sit on an editor overlay above the page image and should never end up in the page images or on paper.

Right now Renderer::paint calls drawCreation after the credit notice. That draws the dragging line or box on the active page's canvas and the grey cross on MarkerPage straight into the page images. extraPages also puts ActivePage in the set when Creation.Dragging is on, and MarkerPage when MarkerOn is on. So any change to the band or marker means repainting whole pages, and the aids live in the same images that get printed. My plan is to take creation drawing out of the renderer. I will replace the private drawCreation with a free DrawCreationAids(draw, canvas, view, page) that draws only what belongs on the given page. The rubber band is drawn only when page is ActivePage and Dragging is set, and the cross only when page is MarkerPage and MarkerOn is set. The editor's overlay can then call it per page.

To let the overlay repaint just a small area, I will add CreationAidsRect. For a dragging line or box it gives the rectangle from the start point to the current point, and it also covers the cross. It returns an empty rect when nothing is on that page. extraPages then shrinks to the credit notice only. The editor overlay and the test benches still need wiring, probably through a page-redraw helper. The test should check that neither a screen redraw nor a print pass logs any creation calls. It should also check that the aids appear only on their own page with the expected rectangles, and that the rect is empty once the marker is off.